When Oglon is started with an explicit -display argument but the DISPLAY environment variable is unset, it refuses to run and complains that there is no X display. Passing -display on the command line should count as having an X display, so users can point Oglon at one directly.

Right now choosePlatform scans argv only for -platform and returns early if it finds it. Otherwise it checks QT_QPA_PLATFORM. Then it decides whether an X display exists purely from has("DISPLAY"). If that is false, it prints the "no X display" message, which is worded differently for Wayland sessions. The cause of the bug is that Qt's -display option is an equally valid way to name the X server, but the check ignores it. So `oglon -display :0` from a shell without DISPLAY gets rejected.

I'll seed a display flag from has("DISPLAY") and, in the same argv loop that already looks for -platform, set it when an argument equals -display. Then I'll test that flag instead of the environment variable. Reusing the existing loop avoids a second pass. The -platform early return still wins. I'm only matching the flag, not validating its value; Qt reports a bad display itself. A test should cover DISPLAY unset together with -display given (should proceed), and DISPLAY unset with no -display (still errors). The Wayland wording stays untouched.